The private-key text tests check that the encoded length follows the scalar's size, but they skip the point where the scalar's magnitude grows from 31 to 32 bytes. A length mistake there would go unnoticed. Both values on either side of that point should be covered.

The table in LengthFollowsTheScalar pairs a 64-digit hex scalar with its expected text form, which is a minimal signed encoding. Leading zero bytes are dropped, and a single 00 byte is prepended whenever the top bit of the first remaining byte is set. So "one" becomes "01", 2^247-1 stays 31 bytes starting with 7f, 2^247 gains a 00 prefix, and 2^255 becomes 33 bytes. The rows cover the sign-bit boundary inside the 31-byte range and at the top of the 32-byte range. Nothing covers the byte-count boundary between them.

I'll add 2^248-1 and 2^248. The first is 31 bytes of ff, so it needs the 00 sign byte and comes out as 32 bytes. The second is 32 bytes with a leading 01, so it needs no prefix and also comes out as 32 bytes. Together they pin that the length comes from the magnitude plus the sign rule, not from a fixed width or a bit count that is off by one. If either row fails, the encoder's length computation needs a look. Otherwise only the test table changes.